When a crossover icon is dragged on the frequency graph, the crossover dialog's frequency box does not follow it. If the slope is then stepped, the frequency the user typed in the row is lost. The row should show the live dragged frequency, and a slope step should keep the row's typed frequency. No stale link to the field may outlive the dialog.

Right now TCrossoverDialog::ShowRow only copies crossover->frequency into row.frequency when the row is refreshed. During a graph drag the filter changes but nothing points from the filter back to that edit box. The graph icon now writes through TFilter::frequencyField when it is set, so ShowRow can register &row.frequency on the side's crossover. Every pointer the dialog hands out needs clearing, so the destructor walks low_ and high_. It nulls frequencyField only where it still points at this row's field, which leaves alone a field that another dialog may have claimed since. The frequency-graph drag test's check that both frequencyField and levelField are null after the dialog goes shows the same rule applies to the filter dialog.

EvOrder calls StepOrder, which rebuilds the crossover and commits it. That step drops whatever sits in the frequency box. I pass row.frequency.Text() through, so CrossoverEdits re-reads the moved slot and then takes the typed value if it parses. An empty or bad string keeps the unit's value. The tests should show a step with "2.2k" giving 2200 with the W15-then-R27 trace, and empty text leaving the frequency as it was.